The rotor-stator annulus model writes a bare 100.0 as both arm areas, and the kind table repeats that same number separately in its arm-area declaration for each rotor-stator kind. The two copies can drift apart. The value should be defined in one place. The skin-friction comment should also say which correlation it uses.

Right now CalcRotorStatorAnnulus sets c.A[0] and c.A[1] to the literal 100.0. The kind rows for codes 152, 153 and 154 also declare SetsArmAreas(100.0), and so does the rotor-stator row just above 152. No single thing ties the two together. If someone changes one number and not the other, the documented arm area and the area the model actually writes disagree, and nothing catches it. I'll give the value one named shared constant, kAnnulusArmArea. Both the model and every rotor-stator row in the table will use it. Making the table read the area from the model, or the reverse, would tie the two files together more tightly than a shared value needs. The constant has to sit in a header that both files include, probably the shared one that is being reorganised anyway.

The numeric result doesn't change, so any existing test of the annulus arm areas should still pass. A useful check is that each rotor-stator kind's declared arm area equals what CalcRotorStatorAnnulus writes. While I'm here, I'll attribute the cylinder skin-friction relation to Theodorsen and Regier and note that it is for a cylinder rotating in still fluid. The iteration itself stays unchanged.